The same bit-pattern check for infinities and NaNs sits as two private copies: one in the DFN model and one in the ANC DFN wrapper. These copies can drift apart, and the check has no tests of its own. It belongs in the shared vector-math library, with a declared contract and tests covering infinities, NaNs and edge values.

Today the model's file and the canceller's file each hold an identical all_finite in an anonymous namespace. It copies each float's bits with memcpy and ORs in a flag whenever the exponent field is all ones, so the loop can vectorise. dfn_model::state_is_finite calls it on the three GRU hidden states, and cancel_audio calls it on each output frame before deciding whether to reset the model. I am moving it once into the vector-math module next to qvn_max and qvn_min as qvn_all_finite, with the same body. I declare it in the header and note that it returns true for n < 1. Both call sites switch to it.

I keep the bit test rather than std::isfinite, which the canceller's zero_non_finite already uses, because the bit test keeps vectorising. Keeping it also means neither caller changes behaviour. The test should cover ±inf and both NaN signs, which must fail, and max, -max and denorm_min, which must pass. Each value should be tried at the first element, inside a vector and in the scalar tail of a 17-element buffer, plus a null pointer with n of 0.